Two test helper headers each carry their own copy of a function that reads /proc/self/exe to find the running test program's path. The copies are identical, and they should become one shared helper so the tests cannot drift apart when it changes.

Right now this header defines an inline ThisProgram() at file scope, with a comment saying the running program holds the driver's code. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails. UseOdbcinstIni uses it to make a symlink to the program, so that the odbcinst.ini section names the driver through a link. A loader-style class in another test header has a static ThisProgram() with the same body. Keeping both means any fix, such as the buffer size, has to be made twice.

I'll move the function into Common/ThisProgram.h, next to Common/TempFolder.h, inside the CorvoTest namespace. A namespace avoids a name clash if both headers end up in one translation unit. The file-scope copy here goes away, the class's static copy goes away, and both headers include the new one. UseOdbcinstIni then calls CorvoTest::ThisProgram(). The class's own callers still need a look, because an unqualified ThisProgram() inside that class will no longer resolve. The behaviour should stay the same, including the empty result on failure, which symlink then rejects. A test should check that the returned path is non-empty and that a symlink to it resolves.